When set_wan_cfg refuses a request, such as an unknown WAN type or missing static-IP parameters, the log line does not always name set_wan_cfg as its source. The agent's log has always attributed these reports to that script function. Every refusal report should carry that attribution again, so operators can trace a failure back to the call that caused it.

In fill_wan_record, an unknown or null type and a missing static-IP field (any of text[2] through text[6] when ip_mode is 1) are reported through plain HC_ERR. That macro writes the message with no indication of which script function failed. The test only checks that each message appears somewhere after a "] " prefix. It also checks separately that "[set_wan_cfg]" appears somewhere in the log, and it passes as long as any single report carries that tag. So it never ties each message to the function name. I am switching these sites to HC_ERR_IN with "set_wan_cfg" rather than keeping the tag from whatever happens to emit it.

The test should ask for each report as a pair of function name and message, through a helper like hc_test::has_report. That way the "Static IP mode parameters missing", both "Unknown WAN type" variants, including "(null)", and the MQTT send failure are each checked for the set_wan_cfg name. The MQTT failure report probably needs the same conversion, which still needs a look.